When asked about an Office highlight, IsHighlighted adds 200 to the owner number in plain int arithmetic. If the number is near the integer maximum, the sum overflows. That is undefined behaviour, and it can wrap onto a negative stored object and falsely report a highlight. Damaged numbers at the limit should never match.

For the Office kind, IsHighlighted compares h.Object with number + 200, with both sides as int. A caller that passes INT32_MAX overflows, which is undefined behaviour. In practice the sum wraps to INT32_MIN + 199. A table entry whose Object holds that damaged value would then count as a match and light up something unrelated. I will do the addition in 64 bits, as int64_t{number} + 200, so it cannot wrap. Then the comparison with a 32-bit Object is exact. I prefer this to clamping or range-checking number first, because it keeps the existing meaning for every valid input and adds no new branch.

The test should build on the existing table. It sets Highlights[3].Object to INT32_MIN + 199 and expects IsHighlighted(m, Office, INT32_MAX) to be false. Afterwards it restores 212, so the count checks that follow still see the original table. The test also needs <limits>.